When two copies of NUV are launched at almost the same moment, both can pass the "already running" check and keep running side by side. Exactly one copy should survive a simultaneous start, and the other should show the "already started" warning and quit.

Right now CheckSingleCopy first asks GlobalFindAtomA whether the marker atom exists, and only afterwards calls GlobalAddAtomA to create it. Between those two calls another process can do the same lookup, see nothing, and go on to add the atom too. Both copies believe they are first, so the guard fails exactly when it matters. Reordering or retrying the two global-atom calls won't close that window. I want the check and the claim to be one indivisible step, so I'm routing it through a TakeMarkerAtom helper. It returns nonzero when this process gets the marker and sets ERROR_ALREADY_EXISTS when another copy already holds it.

That gives three outcomes. On success we return quietly. On ERROR_ALREADY_EXISTS we show the "already started" box and call PostQuitMessage(0). On any other failure we keep the old behaviour: bring the window forward, set focus, and show the failure box. The helper still has to be written so that it really is atomic. It probably rests on a named kernel object, and I need to check it leaves no stale GetLastError value on success. A test should start two instances together and confirm only one survives.